The minimum desktop window size is enforced only inside the launcher, one side at a time, from its own width and height limits. A stored or requested size smaller than the minimum should be raised the same way wherever it is used. Each side should be raised separately, and larger sizes should be left alone.

Today `resolve_window_command` computes width and height with `std::max` against `kMinWindowWidth` and `kMinWindowHeight`. It falls back to `settings.window` when no override is given, and it applies the TV flag separately through `launch_url`. So the clamping rule lives only in the launcher and is not tied to the config. I want a `WindowSize` type, a `kMinWindowSize` of 480 by 360 beside the config, and a `clamp_window_size` that raises each side on its own. The launcher then builds an effective config with the overrides applied and clamps that, so the window opens with the size the launch would store.

The test should pin down that the sides are independent: {100, 1000} becomes {480, 1000} and {2560, 10} becomes {2560, 360}. It should cover zero, one pixel below the minimum on each side, exactly the minimum, and UINT32_MAX, which must pass through unchanged. The failure message should print the input.